The per-command run counts in the history database are to be withdrawn. Version 12 of the schema added a counts table, three triggers that fire on every history write, and a migration step. I want the schema to stop at version 11 and the insights statistics to read the history rows directly again. A file that a build with the counts has already moved to version 12 must still open: it should be logged as newer than this build supports and used read-compatibly, not rejected. The migration tests should describe the version 11 schema, and the clear-all path should no longer refer to the counts.

Today the newest migration step takes a version 11 file to 12. It creates `history_command` with its triggers `history_command_ai`, `history_command_ad` and `history_command_au`, and it widens the live command index so that it also holds the timestamp. The insights summary and most-failed queries add up `runs`, `failed`, `withExit`, `timed` and the other columns of that table. `deleteEveryHistoryRow` drops `history_command_ad` before its bulk delete. The migration tests assume all of this: the expected triggers, version 12 everywhere, an extra transaction in every upgrade path, and a `withoutCommandCounts` prefix that strips the table off a current file so that it looks like an older one.

The need is to drop that feature as a whole. The cleanest way is to take the step out and lower the current version to 11. Adding a version 13 step that drops the table would leave the counting logic living on in migration history, and it would move files forward for nothing. Leaving the table in place but unused would keep three triggers firing on every insert, update and delete. With the step gone, an empty file again gets the whole schema in one step at version 11, with only the six history and quarter triggers.

The edge case I have to think through is a file that is already at 12. The existing newer-version path should cover it: the service logs "database version 12 is newer than this build supports (11); continuing read-compatible" and leaves the number at 12. That file still carries the counts table and its triggers, and they keep working on their own. Since the queries no longer read the table, stale or missing counts cannot change any result. Whether `deleteEveryHistoryRow` on such a file is still quick enough while `history_command_ad` fires row by row needs a look. I won't claim either way. In the same spirit, the wider `history_live_cmd` index from version 12 probably stays on such files, and the read queries have to work against both forms of that index.

For the code outside this test file, the schema header loses the counts table, its macros and its fill statement. The insights queries go back to summing over `history NOT INDEXED` for the summary, so that the sums add up in the plain statement's order. `mostFailed` groups per exact command from `history` before trimming. `deleteEveryHistoryRow` and its comment stop mentioning command counts. The version constant and the step list in the migration code also need to drop to 11. I still need to check those against the tests.

In the tests, `expectedTriggers` shrinks to six names and `withoutCommandCounts` goes away. Every version 6 to 10 fixture starts from the current file directly. Their `BEGIN IMMEDIATE TRANSACTION;` counts each drop by one, to 5, 4, 3, 2 and 1, and their final version reads "11". The version one walk ends with two "11" layouts instead of passing through "12". The failing-step test now expects the last committed layout at "11". The test for a version 11 file getting per-command counts no longer has a subject, so I delete it whole and keep the version 10 test's closing integrity check.

The newer-version test is the one that pins the compatibility story. It must set the file to 12, expect the exact error text with 12 and 11, and check that the stored number stays 12 while upkeep still rebuilds the indexes and the old update trigger. That is the case that matters for anyone who already ran a build with the counts.